When a raw H.264 or HEVC stream with B-frames is wrapped into MP4, the start is lost. The stream's first pictures are timed before zero, and the MP4's edit list hides them, including the first key frame. Every picture should be kept from the very first one. The test media should also include raw streams with B-frames, so this case is covered.

The test media helper, exact_media, makes only one raw stream, "stream.h264". It is built with the `quick` settings, and judging from the problem those settings probably leave it without B-frames. For H.264 and HEVC streams with B-frames, the raw demuxer times packets from their decode order. So pictures decoded before the first shown one get times before zero, and the MP4 muxer's edit list hides them. I'll fix this in raw_conversion_args by adding a setts bitstream filter that shifts every timestamp by the start DTS, so the times begin at the first packet. I'm not relying on some muxer start-time option, because the shift belongs on the packet times before muxing, and a stream copy keeps decode times anyway.

To cover this, exact_media needs two new sources. "bframes.h264" uses libx264 with its default settings apart from a key frame every 50 pictures, so it has B-frames. "stream.hevc" uses libx265 with logging quieted. Both are built from exact_picture and are 12 seconds long. The test should treat any .h264 or .hevc source as raw, expect one 0 to 12 stretch, and check only the count and order of pictures, not their show times, since those are decode times. The expected command line in the unit test also has to include the new filter.